When a dBASE table opens with its production index, the program now checks the index's tag table against the table. An index beside a table whose header flag says it has none is refused as damaged, and so is a tag named otherwise than the table's descriptors or the program's layouts say. The index handle should report its tags cheaply and consistently while open. A damaged index found beside its table should give the same Corrupto message the index module gives.

Right now `IndicesMdx::Tags()` rebuilds its vector from `mdx_.Tags()` on every call. Once the table's open path compares the index's tags with the table's descriptors, and the catalogue gains a way to list an index file's tags, `Tags()` is called more, and from code that needs a stable answer. Another handle cannot change the tag table while this one has it open. That means I can keep the definitions read when `LeeUnicos` runs, which happens at open and whenever this handle changes the tags. I collect `tags_` in the same pass that fills `unicos_`, so the two never disagree. `Tags()` then just returns the copy. I still need to check that every path that alters the tag table calls `LeeUnicos` afterwards, or the cache goes stale. The comment on the `Indices` interface should also state that promise.

The table-side check has to raise the same error the index module throws when it finds a damaged file itself. So I move the message text into `MdxArchivo::MensajeDanado`, have `Impl::Corrupto` use it, and expose a free `IndiceDanado(ruta, detalle)` next to `ApartaEscrituraSinSuma`. That keeps one wording for every damaged index file. Tests should pin down three things. An index beside a table whose flag is clear is refused as Corrupto. After removing it the table opens without an index. `Tags()` reflects tags this handle creates or drops.